When a customer is linked to its city's destination and that destination has to be created, the free code is chosen from the destinations the window holds. If another workstation has meanwhile added a destination with that same code, the table refuses the new row. The planner then gets no clear explanation. The program should instead show one plain notice, in Italian, that names the code, and leave nothing half-made. Creating one destination should also no longer make the planner wait for the whole destinations table to be read.

Today `linkCityDestination` handles a city that has no destination in a fixed way. It takes `lookup.freeCode` and adds the row to the `provinces` recordset through `MasterPanel::addRow`, wrapped in `HeldFileRetry::run`. After `proc.at(1020)` it calls `UpdateBatch` under the same retry. The retry only covers a file that is held or a full disk. A duplicate key is a different case: it happens when the code was taken by a row the window never read, because another workstation or program added it after the read, or while the address was being geocoded. That `jet::Error` escapes untreated and probably reaches the planner as a program fault. It is no fault of the program, so it deserves its own words.

The add also assumes the destinations are already read. Once `provinces.rowsRead()` can be false, adding to that recordset would force the whole table to be read first, which can be a very large number of rows, just to write one. So I split the store. If the rows are read, the new row joins them as their current row and `UpdateBatch` follows as before. If they are not read, I open a recordset of just that code (`AN01_CODE = ` the quoted code) on the same connection and add the row there. The row then goes into the file alone and turns up among the rows whenever they are read. For that reason `UpdateBatch` on `provinces` only runs when its rows are read. The row is added nowhere when the table refuses it, so a later save has nothing pending to store.

There is a third state to handle: rows being read apart, off the window's thread. A row written into the file while that read runs could be missing from what it returns. So before storing I call `w.awaitRowsReadApart(provinces)`, which takes that read in first, waited for beside the window rather than blocking it. After that, `rowsRead()` is a settled answer.

For the duplicate key itself I catch `jet::Error` around the retried store. I rethrow anything whose `number()` is not `jet::Error::DuplicateKey`, so held files and other failures keep their current path. A duplicate shows one box through `bMain::oFunction->ShowMessage`. Its title is "Attenzione" and its instruction "Impossibile creare la destinazione". The content names the code in quotes and says it belongs to a destination added by another workstation or program, that nothing was created, and that the customer was not linked. The function then returns before `proc.at(1025)` and the linking. I considered re-running the free-code search and trying the next code, but the planner would not know their new destination got an unexpected code. Telling them is clearer.

The `Unfilter` guard in `creaDestinazione` also needs a touch. Its destructor calls `MoveFirst` when the recordset is not empty, and on unread rows that would read them all. I add `rs.rowsRead()` to that condition, so unread rows stay unread and stand on their first row once read. The header comment of `creaDestinazione` gains the code case as well.

A test should cover both orderings: rows read and then the code taken elsewhere, and rows never read with the code taken during geocoding. It should expect exactly one box with that title and instruction, content containing "FERRARA" in quotes, "un'altra postazione" and "non è stato collegato". It should also check that the customer is unlinked and that `rowsRead()` is unchanged from before. Edit mode should be none, the filter empty, and a later `AggiornaTuttiRecordset` should leave only the two destinations, with the other workstation's row untouched at latitude zero.